On the largest fields, listing the legal moves of a board takes many milliseconds, and a search that has been told to stop still has to wait for the whole list to be built before it can notice. Stopping should take effect promptly, even partway through one list, and the caller should be told clearly that the list is incomplete. Small boards must not get slower for it. Separately, the search needs a way to confirm that two boards really hold the same stones in the same cells, rather than relying on an equal hash alone.

Today Board::Moves(out) clears the output and runs JoinGroups over every used column to build the union-find roots and group sizes. It then calls AddPlainMoves or AddMixedMoves depending on plain_. Every one of these steps runs to completion. A search thread whose stop flag is raised can only check that flag between lists, and on the biggest fields that gap is many milliseconds.

I want an overload that takes a const std::atomic<bool>* cancel and returns bool, with false meaning it gave up and out is not whole. The existing Moves(out) stays as a thin forwarder that passes nullptr, so current callers keep their behaviour and their void signature. The vector-returning Moves() also stays. JoinGroups and AddMixedMoves become bool-returning and take the cancel pointer, because those are the two column-by-column sweeps. AddPlainMoves stays as it is: it only emits the groups already found, so it is probably cheap next to the sweep. I will still have a look at how it walks s.firsts to be sure. The header declarations for Board need the same signature changes and an include of <atomic>.

For the check itself, I do not want an atomic load on every column of every board. A small helper, GivesUp, returns true only when cancel is non-null, the column index satisfies column % 32 == 31, and the flag is set, read with a relaxed load. Relaxed ordering is enough here because the flag carries no data; it only asks us to stop. The modulo test means a board with fewer than 32 used columns never reads the flag at all. That matches the aim that small boards pay nothing, but it also means such a board returns true even when cancel is already raised, and a test should expect exactly that. Checking at the top of the outer column loop, and not inside the height loop, keeps the cost to a comparison per column. Threading a deadline through instead would add clock reads to this hot path, and the caller already owns a flag.

The Moves body then becomes: clear, get the thread's scratch, return false if JoinGroups gives up, and for mixed boards return whatever AddMixedMoves returns. Otherwise it adds the plain moves and returns true. When JoinGroups bails out, the scratch root and size arrays are left half-written. That is fine, because every call starts over from the first column, but callers must not use out after a false.

The second need is SamePosition. Hash() folds the board into 64 bits, so a transposition check that trusts the hash alone can be fooled by a collision. SamePosition compares usedColumns_, rows_ and stonesLeft_ first as cheap rejects. Then, for each used column, it compares the heights and the cell codes up to that height with std::equal, starting at column times rows_. Cells above a column's height are deliberately ignored, since they may hold stale codes after play. One thing still needs a look: the colour ids in the cell codes are indices into each board's palette_, so the comparison is only meaningful for boards that share the same palette. That is probably true for boards derived from one another during a search.

Tests should pin down several things. Moves with nullptr gives the same list as before. A board of at least 32 columns with cancel already raised returns false, for both plain and mixed stones. The same board with cancel lowered returns true and the full list. A board under 32 columns returns true even with cancel raised. For SamePosition: a copy compares equal, changing one stone or playing a move makes it unequal, and equal heights with different contents are told apart.